The menu pages do not share one toolkit. The home menu source keeps private copies of centred and fitted text next to the page kit's versions. The page frame, focus ring and corner accents live with the home screen, so that source pulls in every page's header. Each page also tracks by hand whether it was just opened, so the click that opened it is not taken as a click on the page. I want one place that holds everything a page is built from, so pages stop depending on the home menu and behave the same way.

Right now the page kit only holds text helpers: PageTextCentered, PageFitText with a fixed limit of 100 tries, wrapping, a coin disc and scrolling. The home menu source repeats TextCentered and FitText as statics. It also defines DrawCornerAccents and DrawMenuFocusRing, along with what looks like the shared page frame. That is probably why it includes the achievements, challenge, settings, shop, soundtrack, stats, tutorial and updates headers. The shop page keeps two statics, shopOpen and shopJustOpened, to work out the opening frame. Other pages probably do the same.

I'll move the page-level pieces into the kit: the layout scale, the panel and back-button rectangles, the frame drawing, the focus ring, the corner accents and the opening-click guard. The home menu source then keeps only home-screen helpers such as PlayAccent and the backdrop. It can drop the duplicated text functions and the page includes, which the kit now serves. I could instead leave the frame where it is and have pages include the menu header. I prefer the kit because the dependency should point from pages to a small kit, not from the home screen to every page.

MakeUI takes the smaller of the height ratio against 720 and the width ratio against 1280, and never goes below 0.45. MenuPx rounds by adding 0.5 before truncating, which is correct for the positive sizes it is meant for. The easing functions clamp their input to 0..1 first, so an overshooting timer cannot run past the end. The frame draws the panel at a fixed 32-pixel inset. Its corner rounding is 28 over the shorter side, capped at 1, and falls back to 0.1 when the panel height is not positive. The back button counts as hot when the mouse is over it or keyboard focus entry 0 is on it, and the focus ring draws only when it is focused. DrawPageFrame simply looks up the registered page's title and colour.

The opening guard becomes a small PageOpening value with one step function. On each menu frame, justOpened is set only on a false-to-true change of open. PageClicksAllowed and PageLeftClick refuse input on that frame. The shop's SetShopPageOpen becomes a single call that still resets skinScroll on a new visit. ResetShopPage clears the opening value. At the same time the shop takes ownership of upgScroll and shopTab, probably moved out of the menu, and gains a closed hook and an Enter handler for focus entries 1 through 3.

PageFitText gains a tries argument, with a header constant that keeps the old 100 as the usual value. It also returns the starting size for a null string instead of calling MeasureText on it. I'm adding PageTextCenteredIn, which takes the middle of a rectangle in whole pixels before subtracting half the text width. That avoids a one-pixel wobble between neighbouring buttons. The header should also carry the game title and version constants, so pages and the home screen read the same strings. The other pages with their own open/just-opened flags still need a look and should switch to the guard.

Tests should pin down PageOpeningStep over a sequence of closed, open, open, closed, open: true exactly on each reopening frame, and PageLeftClick false on those frames. MakeUI should give 1.0 at 1280x720, use the limiting axis at other aspect ratios, and give 0.45 on a tiny window. The easing functions should return 0 and 1 at their ends and clamp values outside 0..1. PageFitText should return the start size for null and stop after the given number of tries.